Building large meshes is slow and heavy on memory because every vertex is a separate general-heap allocation. Vertices are small, fixed-size and created and destroyed in huge numbers. They should be allocated cheaply and packed densely, and nothing visible to users should change.

MgVertex has no class-specific allocation today, so each new and delete of a vertex goes to the global operator new and delete. For meshes with many thousands of vertices that means per-object heap overhead and scattered memory. The facets get the same treatment. A shared pool keyed by object size, ItemPool::Of<N>(), serves both: Allocate and Release on fixed-size blocks. I give MgVertex its own operator new and sized operator delete that route through ItemPool::Of<sizeof(MgVertex)>(). I prefer this to a custom allocator threaded through MgFace, because the class operators leave every call site unchanged.

The size check matters. A derived class or any request whose size differs from sizeof(MgVertex) must fall back to the global operators, and delete has to make the same choice from the size it is given so the block goes back where it came from. Delete of null returns early. The source file needs the ItemPool include, and the header still needs a look for the matching declarations. A test should create and destroy many vertices, check that face contents stay correct, and check that freed blocks are reused.